The recording test that checks where the time-axis and synchronisation settings go also opens the print dialog and the speed-table dialog. It then asserts that each of them reports a change even when nothing was changed. So a fault in either dialog fails a test that claims to be about time scale and sync, and the test name has to list all of it. I want this test to cover only the time-axis and synchronisation behaviour. The "reports even unchanged" rule should be checked next to the dialog it concerns. The timer test should also read its latch state in the same way as its neighbours.

Today the test sets sysRec2's time scale to 2 and opens the tab. It checks the stored latches, taps 17137 and sees "01001". Then it presses IDC_BUTTON_PRINT, confirms IDD_PRINT with IDOK, opens IDC_BUTTON_SPEED_TABLE and confirms IDD_USER_SPEED. After the run it compares time scales, syncs and sysRec1's speed pen 0 against a value captured beforehand. It expects four change flags: three CHG_RECORD_FORMAT and one CHG_SPEED_TABLE. Two dialogs that have nothing to do with the time axis are in the test only to prove that they report without a real change.

I am cutting the print and speed-table steps out of this test. That also drops the captured SPEED_TABLE `pen` and the speed-pen entry in the compared vector. What is left asserts time scales 1 and 0 and syncs 1 and 0. It expects exactly two CHG_RECORD_FORMAT flags, which come from the system page itself. The name shrinks to TimeAxisAndSynchronisationGoToTheirObjects. I could keep one combined test and just rename it, but then a print-dialog regression would still show up as a time-axis failure.

The coverage must not disappear. The print dialog's grid/scale test in PrintDlgTest gets a check that ChangeFlags is exactly one CHG_RECORD_FORMAT, "reported, changed or not". That test already loops over stored values, so it includes the case where the value is unchanged. I could not find where the speed-table dialog's CHG_SPEED_TABLE report on an unchanged OK is covered. That still needs a look, and if nothing covers it, it belongs in that dialog's own test.

In the timer test I replace `Latched(timer, 30140)` with `Latches(timer, {30140})` compared to L"1". This matches how the other checks read latch state, and a failure then prints the actual string instead of a bare false. The new test should pin the exact flag vector, so that an extra or missing CHG_RECORD_FORMAT fails. It should also pin all four time-scale and sync values together.